A delta download waits too long on a slow connection. The launcher first reads the whole old copy of a file to see which chunks it still holds. Only after that does it start asking the server for the block sums and the byte ranges the old copy lacks. On a link with a long round trip, this adds up to a large idle wait. The requests for what the old copy lacks should go out while it is still being read. Each range should be fetched once. Answers that fail or come back wrong must still be handled as they are today, and only checked chunks may ever be kept.

Right now `DeltaFetch::readOldCopy` opens the writer and calls `scanOldCopy` with the old copy, the index, the writer and the progress. Nothing goes over the network until that returns. After the scan, `run` builds the plan with `planDelta`. `refineByBlocks` then asks the transport directly for block sums and ranges, and `DeltaBuild` takes the steps, again against the transport. So every request happens after the scan, and the time spent reading a large old copy from disk is not overlapped with the server's latency at all.

My plan is to learn during the scan which chunks are missing, and to start requesting them right away. `scanOldCopy` gets a callback that reports the runs of chunk indices from `first` to `end` that the old copy lacks, along with `heldAt`. A prefetcher turns those runs into requests. The answers have to reach the later steps, so I put a `RangeCache` that wraps the transport between them. `refineByBlocks` and `DeltaBuild` take the cache instead of the transport. That way anything already asked for is served from what arrived, and anything new still goes to the server. This is less invasive than threading "already fetched" state through the planner. The plan can still be computed exactly as before from the final `heldAt`, and any ranges it wants that weren't prefetched simply pass through.

Prefetching doesn't always pay off. On a fast link, or where the process should not run threads of its own, it costs more than it saves. So `scan` first asks `DeltaPrefetch::worthIt(transport_)` and falls back to the plain `scanOldCopy` call when the answer is no. That call presumably has to consult whether threads are sound, which is why the background-work code now exposes `threadsAreSound()` publicly and keeps the CPU probe as a local helper. When prefetching is on, the cache is told up front which URIs and sizes to expect: the file itself at `index_.fileSize`, and the block sums when `source_.blockSums.size` is nonzero. That way it can bound and validate what it holds.

There are edge cases. A prefetched answer can fail before any byte arrives, or arrive with altered bytes. The cache must not treat a failed range as served, and the range should be asked for again. A forged byte must be caught by the existing chunk checks, so the delta either recovers or ends as any failure does. Verified chunks stay for the full download to resume from. The cache's lifetime is the `DeltaFetch` object's, and the prefetcher lives only for the scan, so requests in flight must be settled into the cache before `scan` returns.

The test should cover an old copy with a few scattered changes. It should check that the result is correct, and that no range of the file or the sums URI is requested twice when the server behaves. It also needs to cover a server that cuts off its first answers or flips a byte in them. In that case the result is either still success or a fallback, and the written output never contains an unchecked chunk.